When a tutor reviews a blind download, the report lists every student as "Participant <id>", even though the tutor's own record files carry the students' names in their headers. Tutors who need to recognise their students want a way to ask for those header names instead. Without it, matching report rows to real people is slow and invites mistakes. Anonymous display should stay the default.

The command-line parser in parse walks the arguments. Options that take a value go through option after a check that a value follows. Then come "--" to end options and a catch-all for anything else starting with '-'. I need a plain switch, --show-names, that takes no value. It sets r.options.showNames, which is a new bool in Options and defaults to false so blind downloads stay anonymous. I put the check before the "--" test and guard it with !optionsEnd. That way a path literally named --show-names after "--" is still treated as a path and not swallowed. I keep it out of option, because that path always expects and consumes a value.

The flag has to reach the code that chooses the names. loadModel passes options.showNames into the Assembler alongside the assignment, and the Assembler decides between the header name and "Participant <id>" for a blind participant. Student.name's comment should describe that rule. usageText needs the switch in the synopsis (wrapped onto its own line) and a short explanation. For tests, I'd pin down three things: with the flag, a blind download's students take their header names; without it, they stay "Participant <id>"; and after "--" the word is taken as a path.